Many tests in the data-control suites save screenshots, and each one does it by hand. It creates the screenshot directory with QDir, joins TOTAMUND_SCREENSHOT_DIR to a file name, and asserts that the save worked. This is repeated in the calendar, grid, edit, rich-text and picker tests. Saving a test screenshot should be one simple shared step, so the tests stay short and all behave the same way.

In the month calendar tests, both Screenshot cases call QDir().mkpath(TOTAMUND_SCREENSHOT_DIR) first. They then assert on grab().save() with a path built by string-literal concatenation. The other suites do the same, with small differences between them. Some build the path with QString, some call mkpath earlier in the test rather than just before the save, and the picker test calls mkpath once and saves twice. Each copy includes <QDir> only for this. The real problem is duplication: the directory handling and the path joining are written many times and can drift apart.

I'll write one helper, KeepScreenshot, in a tests/vcl screenshots header. It takes a QPixmap or QImage and a bare file name, creates the directory, joins the path and checks that the save succeeded. Each call site becomes one line. The picker test saves a composed QImage rather than a grab, so the helper has to accept an image as well as a pixmap, probably through an overload. The calendar tests only need the include and the two replaced calls, and <QDir> can go wherever it no longer has another use. Today's tests fail when a save fails, so the helper should still report a failed save as a test failure. Because a gtest ASSERT inside a helper only returns from the helper, the caller will keep running after a failure. That does not matter here, since the saves are the last step in the tests this file changes.